After a per-user install, the command-line tools (tolvek-pack, tolvek-info, tolvek-render, tolvek-sample-folder) should be usable straight away by typing their names. Today nothing confirms that they land in ~/.local/bin and are found through PATH. Their help also gives only terse option lists, so a new user has no worked example to copy. The tools should be on PATH after installing, and `--help` should end with a concrete example. tolvek-info should read the installed "Tolvek Stage.rks" set correctly.

The per-user install test currently checks the LV2 manifest, the standalone binary in ~/.local/bin, and the tines.tin set, as well as the path file. It says nothing about the four set tools. tolvek-info's `--help` prints just its one-line usage, and the render and sample-folder usage strings end at their option lists. I add an "example" block to each of those help texts. For tolvek-info, a short description plus examples is printed after the usage line. tolvek-pack's help probably needs the same treatment, and that still needs a look, because the test will require the word "example" from both pack and info.

In the install test, I first assert that all four tools exist in the bin folder. I then run them through `std::system` with PATH set to that bin folder plus /usr/bin:/bin. That proves lookup by name works, which calling by absolute path would not. The shared ToolRun helper is built around fixed build-tree paths and unquoted arguments, so I use a small local lambda instead. Paths are single-quoted because "Tolvek Stage.rks" contains a space and the temp home might too. stdout and stderr are merged into one file, read back and deleted, so it doesn't matter which stream the help goes to. I compare the raw status to 0 directly, since a zero wait status means a clean exit; `std::make_pair` needs the `<utility>` include.

The test should pin down three things. `tolvek-pack --help` and `tolvek-info --help` must both exit 0 and mention "example". tolvek-info run on the installed Tolvek Stage set must exit 0 and print "kind: 0", which ties the installed data to the installed tool.